On extended connections, in-order data that arrives after Recv's queue is full is copied twice more before a reader gets it: first into a receive slot, then into the ring. With a small queue this extra copying happens often and costs throughput. The queue should hold more, and total memory per connection should stay about the same.

Today an extended connection holds kExtendedReadyBytes of in-order data. Of that, kExtendedRingBytes (384 KiB) goes to Recv's byte ring and the rest waits in the receive window as packets. When the ring is full, each in-order payload is parked in a window slot and later copied into the ring by MoveInOrder. The same work is also adding a straight path: a packet that is next in order goes into the ring and is summed as it is copied. That path only helps while the ring has room, so a small ring wastes it. I am doubling kExtendedRingBytes to 768 KiB. The ring still starts at kSmallestRingBytes, so it probably only grows to this size under load. kExtendedReadyBytes stays at 1536 KiB, so the window's share shrinks and the total per connection does not change.

Per-connection memory still has to stay flat, so I am taking the room from the send side. kSendBacklogBytes goes from 768 KiB to 384 KiB. A writer refills the backlog as fast as it drains, so a shorter backlog should cost little. The send path now hands slot datagrams to the wire by pointer instead of copying them, which probably reduces the need for a deep backlog. The comment on kExtendedRingBytes should explain why the ring gets the larger share. Tests should check that Send accepts no more than the new backlog beyond the window. They should also check that a fast reader's data reaches Recv without passing through the window slots.